A number of C++ sources are not in the layout the project's formatter produces. This test file and several others have hand-packed argument lists, multi-field initializer rows, one-line switch cases and builder chains, and lines wrapped at odd points. Running the formatter on them yields changes that have nothing to do with the code. Every file should match the formatter's output exactly, so that later diffs show only real edits and a format check can be enforced. Behaviour and test expectations must not change at all.

In this test file, `Campos` returns the text of every field of a `CZQDadosCL_Extrato`, and the entries are packed two per line in hand-aligned columns. The `INSTANTIATE_TEST_SUITE_P` list for `TextoFixoCorteTest` puts the "açaí" case, whose strings are built from adjacent literals, on one line, and gives each of the following two cases its own line. The formatter lays both out differently. It puts each element of the braced `Campos` list on its own line. It splits the adjacent literals of the "açaí" case onto separate continuation lines, and it joins the two short `CasoCorte` entries that follow onto one line. The other files have the same kind of drift: long `saida <<` chains, builder chains such as `SetConta(...).SetFilial(...)`, switch cases written on single lines, and error-call arguments wrapped by hand.

I run the formatter on the files rather than re-wrapping them by hand. Hand edits would drift again, and the goal is for the files to match the tool's output so that a check can hold them to it. I leave the configuration alone. The output still lets lines run past 100 columns, so the column limit is probably around 120. I accept whatever it produces, including the `"a\xC3\xA7"` / `"a"` split.

The one risk is meaning. Adjacent string literals still concatenate to the same byte sequences, so "a\xC3\xA7" followed by "a\xC3\xAD" is still the whole "açaí". The order of the `CasoCorte` values and of the fields returned by `Campos` does not change, so the parameterised cases and the field-diff comparisons stay as they are. No new test is needed. The existing suites should pass unchanged, and running the format check on these sources should report nothing.